The scene draws billboard markers in editor mode for lights, start and finish boxes, monsters and waypoints. These markers collide on names. A light and a monster with the same name both want "billboard"+name, so suffix hacks and extra tests exist to keep the level from breaking. Deleting a light must also sweep away whatever objects hang on its node. We want the scene to stop creating these editor-only billboards entirely. Editor mode should just build no physics and no monster look, with no name collisions to manage.

Right now, in editor mode, addLight creates a billboard set named kLightMarkerPrefix plus the light name. It appends "_" until the name is free, because a monster's marker uses the same "billboard" prefix. It scales the light node by kMarkerScale and attaches the set. deleteLight then detaches and destroys every movable object on the node before destroying the node. Elsewhere the same pattern repeats: CScene::addMarker and removeMarker handle start and finish points, CMonster::createLook builds a billboard and its node with suffixed names, and CWaypoint gets the scene manager and mEditorMode so it can draw its own. All of this is editor decoration living inside the runtime scene, and it causes the name-collision bugs.

I could keep the markers and make the naming sturdier. But the simpler fix is to drop them from the scene altogether. In addLight that means no billboard, no marker scale, and the node only takes the position. In deleteLight it means destroying just the light and its node. Since nothing else should attach to a light node now, I can drop the detach loop. The scene_parts include, the BillboardSet header and the `using namespace scenepart` go too. Alongside this, addPoint and setPoints stop adding and removing markers, CMonster::createLook returns at once in editor mode so the monster gets no node, the monster destructor stops destroying a billboard set, and CWaypoint is built from just weight and box.

Tests have to follow. The editor-mode test should check that there are no balls, no box body, no box entity and no fog. It should also check that a monster exists but its getNode() is nullptr. The assertions about billboard sets and the finish marker's node position go away. The name-collision test about "billboardlamp_" no longer means anything in its current form and should go or be reworked.